The race_again playthrough only checks that the results page appears and that the later pages follow in order. It never checks that moving the cursor on the results ring actually turns the ring. If the ring stayed still, so that "Next" and then "OK" never came round the arc at the upper right, the test would still pass. It should catch a ring that does not turn when the cursor moves. It should also keep a golden shot of the turned ring, so that a regression in how the choices are drawn is noticed.

Today the test plays a script in which the cursor goes right twice on the results page, which appears from frame 1668. It takes shots only at 2200, 2268 and 2400. It then calls ExpectInOrder on the log lines "test race: 1 laps", "Requesting tcache flush" and "menu page 123", and checks the caption's darkness. Nothing looks at the ring while the cursor moves, so a ring that stands still would go unnoticed.

I will add shots at 1845 and 1895 and compare the two over the arc region, rows 0 to 109 and columns 220 to 319. A small helper will compute the mean absolute per-channel difference there. It must index by y * width + x times three into the rgb buffer. I will assert the width is 320 first, since the region is hard-coded. A still ring differs by about 1.5 because the lights play on it, so a threshold of 3.0 separates a turning ring from flicker. I prefer this to a bare golden comparison: a golden of a still ring could be accepted by mistake, while a difference between two frames states what the test is really about. I will still add ExpectShotMatches(1895, "playthrough_results_turned") to pin down the turned look, and the choices now carry words from the new choice picture bank.

For edge cases, the shots must come after the results page is shown. I will assert results + 60 < 1845, so that the first shot is not taken during the page's fade-in. Both PNGs have to read back, with the error text shown if they do not. The helper guards against a zero count. It needs std::abs on ints, hence the cstdlib include. The golden image for playthrough_results_turned has to be generated and checked in as well.